The demo network only seeds two bank slips, both for the food-card invoices. Their slip numbers are the 7-digit agreement followed by a 10-digit sequence, 17 digits in all, and the slip engine refuses any slip number longer than 10 characters. So the demo slips cannot be turned into a bar code or a digitable line. Their agency and account also lack check digits.

The demo should carry bank-001 slips that the engine accepts, covering the states the slip screens have to handle: paid, open, overdue, observation-only, missing bank data, not yet sent, and another bank. Tests need to look each of these slips up by a known number rather than a hardcoded literal.

Right now `seedDemo` builds each food invoice's slip number as `agreement + QString::number(inv.key).rightJustified(10, u'0')`, where the agreement is "2871465". That gives 17 digits. It writes the boleto row inline with agency "3064" and account "45871". The engine, as the zxtool checks spell out, allows agreements of at most 7 digits and then a slip number of at most 10 characters ("O tamanho do NossoNúmero não pode ser maior que 10 caracteres!"). With a 7-digit agreement, the bank's free field takes the 10-digit sequence itself, not the agreement joined to it. So the seeded numbers are wrong by construction. A query test also hardcodes "28714650000000002" as SLIP2, which ties it to the broken form.

I'll put the agreement and every slip number into `DemoFacts`. Tests and substitutions can then read `f.slipFoodOpen` and the rest instead of repeating literals. The food slips become "0000001001" and "0000001002". The fee slips get their own blocks: 2001/2002 for payroll, 3001 for blocked, 4001 for loyalty, 5001 for the other bank. Agency and account move to "30643" and "458716", which matches agency 3064-3 and account 45871-6 with the digit appended.

Writing more slips inline would repeat the sixteen-column list each time. So I'll use a local lambda, `addSlip`, that fills the common defaults. It takes an override list of column/value pairs that replace defaults by name. That keeps each variant to the one or two columns that make it different. The defaults have to stay faithful to what the old code did for the food slips. Due date is issued + 10. Paid date is due − 2, which is the old issued + 8. Paid amount is the total, or "0,00" when unpaid. The observation is empty, group "1", REMES_ENVIA "1". SEUNR_BOLET defaults to the last six digits of the slip number. The food slips keep the old invoice key padded to six, so I pass that as an override.

The new slips each cover one state:
- A payroll slip that fell due 40 days ago and is unpaid, with an administration-fee observation.
- An open payroll slip in group "4", which the header comment calls observation only.
- A blocked-institution slip with agency, account and agreement blanked, so the station's defaults have to apply. The facts comment also mentions no street number; that probably lives in the institution's own row and still needs a look.
- A loyalty slip with REMES_ENVIA "2", meaning not yet sent.
- The merchant's slip at bank 237.

All dates are relative to `today`, so the overdue and open states hold whenever the seed runs. Some amounts use a thousands separator, such as "1.289,37" and "2.350,00". Whatever parses VALOR_BOLET needs to accept that. I still have to check that.

Other pieces must move with this. The header comment and `DemoFacts` get the new fields, and `demoFacts()` fills them in. The SLIP2 substitution switches to `f.slipFoodOpen`. Any other test or SQL fixture that embeds the old 17-digit numbers or the unsuffixed agency and account has to be found and updated. The loyalty food invoice keeps releasing credits without a slip, as before.

A test should pin that each seeded bank-001 slip with bank data goes through the engine without refusal and yields a bar code and digitable line. The blocked slip should fall back to the station's defaults. The overdue, not-sent, group-4 and bank-237 slips should show up in their states in the relevant screens or queries. The SLIP2 query should still find the open food slip under its new number.